Opening a large map in the shell's page is slower than it should be. The web process frees a lot of memory between bursts of reading and layout, and then has to fault it in again on the next burst. The freed memory should instead stay with the process for a short while, so that back-to-back work reuses it.

Today the web extension's initialize entry point checks the user data against kPageProtocol and then connects the page-created and window-object-cleared handlers. Nothing tells the engine how long to keep freed memory. The page's large reads and layouts allocate and release big blocks in quick turns, so each turn probably pays again for pages the allocator has just handed back. I mean to call a small helper, hold_freed_memory, right after the protocol check and before any page exists, passing a fixed kFreedMemoryHold. The helper and its constant go in a new header in the shell directory, next to the other small rules. Putting the call after the early return keeps the setting away from web processes that are not ours.

The helper returns an optional duration: empty if the engine lacks the setting, otherwise the hold that is in force. A test should pin three things. Our engine has the setting. The first request yields kFreedMemoryHold. A later, shorter request such as 1s does not cut it down and still reports kFreedMemoryHold. That last point matters because a later caller must not undo the hold. I will add this test beside the close-guard and task-pool tests and widen that file's opening comment.